Pulling a MIDI cable and plugging it back in while the organist plays currently needs manual attention. Kavel should notice the lost device without a blocking dialog and release notes a lost keyboard was holding. It should reopen the device by name when it returns, and send a returning module the registration again.

Today `findDevicesByName` locates a device by name inline. It first sets `*device` to `noDevice + 1`. It then walks `items` from `noDevice - 1` down to 0 and overwrites `*device` on each match, so the lowest matching index wins: the first of two devices with the same name. The new reconnect logic, which reopens a lost port once its name shows up in the refreshed device list, needs exactly this lookup. Copying the loop would let the two paths disagree about duplicates or bounds.

So I'm moving the search into a shared `deviceIndexByName(items, count, name)` that returns -1 when nothing matches. The callers decide what "missing" means. Here it still maps to `noDevice + 1`, so a device that is gone for good still reads as invalid when the port is opened. The reconnect path treats -1 as "not back yet". The helper must consider only indices below `count` and must prefer the lowest match. Tests should pin down that duplicates resolve to the first entry, entries at or beyond `count` are ignored, and an absent name gives -1. They should also confirm that `findDevicesByName` still yields `noDevice + 1` for a vanished device.